The journal sits in a folder anyone on the machine can read, and its files are created 0644. Folder creation errors are ignored. Opening a FIFO planted where a daily file should be hangs the tool, because the open waits for the other end. A record cut short by a full disk stays in the file half-written. The next record after a torn line gets glued onto it. Reading the journal loads whole files into memory. The journal should live in a private per-user folder that this user owns. Records should stay whole, and files should be read in bounded memory.

Today `DefaultFolder` works the path out itself. It takes `XDG_DATA_HOME` when it is absolute, otherwise `HOME`, falling back to "." when `HOME` is unset, and appends Tagwright/journal. `Append` calls `create_directories` and throws the error code away. It opens with O_WRONLY|O_APPEND|O_CREAT and mode 0644, then uses `fstat` to reject anything that is not a regular file. It writes the header into an empty file, writes the record, and calls fsync. The regular-file check comes too late for a FIFO. A write-only open of a FIFO blocks until a reader appears, so the tool stalls with the tag already written and Ctrl-C held up. Adding O_NONBLOCK lets the open return so the `fstat` check can reject it. I'll put that in one `Open` helper that both appending and reading use. In the daily folder I also add O_NOFOLLOW, and `Files()` skips symlinked entries, so only real files of that folder count.

The folder itself should come from the project's private-folder helper, `PrivateDataFolder` in private_folder.h, not from re-parsing environment variables here. When there is no private folder, `DefaultFolder` returns empty and reports why through the optional `problem` out-parameter. A new `Default()` keeps that text in `problem_`. `Files`, `Ready` and `Trusted` all check it, so a journal with no home fails with a reason instead of writing somewhere under ".".

Two separate questions become two methods. `Ready` says whether records can be written: it creates the daily folder privately, or just the parent folders of a single named file. `Trusted` is for printing. It creates nothing, and it refuses a daily folder owned by another user, since otherwise someone else could make a batch look written. In the CLI, `JournalPlaceProblem` calls `Trusted` for the journal command and `Ready` for the rest, except `Readers` and runs with the journal turned off. Files in the daily folder get mode 0600. If an existing file has any group or other bits, I fchmod it back, so files from earlier versions are fixed too. A single named file keeps whatever mode it has, because the operator chose that path.

Next, record integrity. `WriteAll` currently leaves errno untouched when write returns 0, so `Reason` would print a stale message. I set ENOSPC in that case. `WriteAll` also counts the bytes actually written. If the write or fsync fails after some bytes went out, I truncate back to the size before the append. I only do that when the file size still equals that size plus our bytes, so a record another writer appended meanwhile is never cut away. Before the record goes out, I read the last byte with pread, which is why the file is opened O_RDWR. If that byte is not '\n', the last record was torn, and I put a line end first: "\n" after a lone '\r', "\r\n" otherwise. An empty file gets nothing before its header.

Reading moves here too. `Read` goes through the same `Open`, so a FIFO or device is refused, and hands the bytes over in 64 KiB pieces through a callback. The records layer then parses record by record rather than loading a whole file. Per the other code, `PrintJournal` now calls `ReadJournal` with a callback, so that caller changes along with this.

Tests should pin down several things. A FIFO at today's file path makes `Append` and `Read` return an error without hanging. New daily files are 0600 and the folder is 0700. A file whose last record lacks its line end gets "\r\n" before the next record. A file ending in a lone '\r' gets just "\n". A daily folder owned by another user fails `Trusted`. A symlink named like a journal file does not show up in `Files()`. A `Default()` journal with no private folder reports its problem from `Append` without creating anything. The full-disk rollback probably needs a small filesystem or a size limit to exercise.